The material combination window can't be opened from the main window with a keyboard shortcut, and a material picked there doesn't reliably reach the main window's selection. Ctrl+Shift+S should open it, a choice made in it should land in the main selection, and it should close with the main window.

The main window already has CombinationMaterialSelected, which takes an id/designation/country string and pushes it into the selection control. Nothing opens the combination window on demand, though, and nothing hands it the services, application, dialog language and result builder it needs before it shows. I'll add a ShowCombinationWindow slot that returns early if there is no combination window. Otherwise it wires the window fresh on each call, because the builder or language may have changed since the last open, then shows and raises it. Wiring only once at construction would let settings go stale.

The test should pin the full round trip. The window is hidden at first, and Ctrl+Shift+S makes it visible. With IncludeDesignation on, emitting MaterialSelected with a record whose third field is 33 logs "uctlSelection:33". Closing the main window hides the combination window. The shortcut binding and close-time hiding probably belong elsewhere in frmMain and still need checking.